When a sphere is moved with kMoveStop so that it would end exactly touching a wall, MoveAgainstWorld lets it stop flush against the surface instead of a contact skin short. Moves that end precisely at contact should leave the same skin gap as moves that overshoot, so the next query starts clear of the wall.

The existing wall test only checks moves that push past the wall. For those, the result lands within 2 * kContactSkin * kYard of kYard - r on both x and z. A move of exactly kYard - r along x ends with the sphere's surface on the wall plane, at time of impact 1 or just about. The stop logic probably treats that as "no hit" or a hit at the very end, and it does not back off by the skin. The sphere then rests at zero separation, and later queries from there may start in contact or slightly penetrating.

The fix belongs in MoveAgainstWorld's handling of a hit at the end of the move. A touch there should count as a collision and get the same skin pullback as an earlier hit. I would rather do that than let callers shrink their moves themselves. The test pins this down: from start, a move of {kYard - r, 0, 0} must still report a hit, and start.x + move.x must come out strictly less than kYard - r. Moves that stop short of the wall need a look, to be sure they are left alone.